On long passes the status-bar progress bar is slower than the work it reports. Under Wine the control repaints on every message it receives, at about a millisecond each, and a message goes out for every row. The bar should still track progress and finish full, without taking over the pass's running time.

Right now Win32ProgressBar::createBar sets the range with PBM_SETRANGE32 and a step of 1. After that, every stepBar call sends PBM_STEPIT, so the control repaints once per row. The comment I'm writing says each message costs about a millisecond under Wine, so on a long pass the repaints cost more than the pass itself. I could keep PBM_STEPIT and make the step larger, but then the bar loses track of the true count. Instead I keep the position myself: createBar saves maximum_ and sets position_ and sentPosition_ to zero. stepBar increments position_ and only sends PBM_SETPOS once the distance since the last send reaches max(1, maximum_/100), or once position_ reaches maximum_. Small ranges then still move on every step, and the final position always goes through.

The test uses a range of 1001, which gives a threshold of 10. After reports 1 through 9 the control must still read 0. Report 10 must set it to 10, and by report 999 the control should read 990. The existing test with a range of 10 should still see position 8 and a bar torn down after the last report.